When the location store frees a record, it cannot release the client-channel data area or the tree of dialog records on its own, because libraries above it own those layouts. Today only one of these parts can be released, through a global function pointer that the configuration code must set. The store should release both parts, and the main program and the tests should connect this the same way, so that nothing leaks.

The store header today exposes a global pointer, LocFreeClientData, that the configuration code is meant to fill in. The store has no equivalent way to release a record's dialog tree, which only the dialogs library knows how to walk. Where these pointers get assigned is scattered or implicit, so it probably depends on link order and on who happened to call what. I'm replacing the pointer with a LOCRELEASEHOOKS struct. It holds a context and two callbacks, freeClientData and freeDialogs, and is set through LocSetReleaseHooks, following the pattern LocSetHooks already uses. An unset callback leaves its part alone, so a program that never wires the hooks only leaks and doesn't crash.

I'm adding a single WireLibraries entry point. ShellInstallHooks calls it first, before the timer hooks and the MQE port. The config tests call it in ReadOne and in the fixture's SetUp, because reading text into the store frees areas. The shell moves from prfdata.h to prffile.h, and so does one test file. Every remaining user of LocFreeClientData still needs a look. Tests should check that records freed after reading carry no leftover client data or dialog trees.